The link-rewriting pass currently works out, for every page it rewrites, where the placeholder image for missing pictures lives and how to convert paths to the pages' code page, by consulting the environment and the program folder itself. A patrol already knows these things when it starts, so asking again per page is wasted work. It also makes the tests depend on setting an environment variable. I want a patrol to settle the pages' code page and the placeholder image's path once and pass them to the rewrite step. The rewrite tests should supply these values directly instead of faking a program folder through the environment.

Today the rewrite tests build their fixture from a scoped `KIVO_HOME` pointing at a temporary home folder. The expected placeholder text comes from `WideToAnsi(platform::ProgramFile(u"null.gif"))`. That tells me `RewriteLinks` probably resolves the program folder and does its own ANSI conversion each time it runs, which happens once per page. `ExtractLinks` likewise converts page text without being told the code page. The patrol, for its part, only hands down a temp path string. So the environment and the disk are consulted over and over for values that cannot change during one patrol.

The fix is to resolve these once at the start of the patrol and hand them down. On the patrol side, I am grouping the program folder, the temp path and a `RewriteSetup` into a `PatrolSetup`. `RewriteSetup` carries the code page (`Ansi`) and the placeholder path (`PlaceholderPath`). `RewriteLinks` takes it as a new parameter after the page lists, and `ExtractLinks` takes just the code page. I thought about keeping the global lookup with a cache behind it. That would still tie tests to `KIVO_HOME` and hide a dependency the patrol already owns. Passing the value explicitly is simpler to reason about and simpler to test.

This file is the rewrite test, so the work here is mostly plumbing. Every `RewriteLinks` call gains `setup_`, the fixture's `RewriteSetup`. That covers the `Rewrite` helper, the missing-page case, the empty-record-list case, the unchanged-page and permissions cases, the size-limit case, the failed-write case, and both calls in the staged test. At the same time `PendingReplacements` is moving out of the html code into platform, next to `ReplacementFile`. The staged test therefore has to name it as `platform::PendingReplacements`. The overload that stages into `pending` keeps its position as the last argument, after `setup_`.

The shared `PageFolders` fixture drops the `ScopedEnv` and the home `TempDir`. It now owns a `platform::CodePage` built for "CP932", plus a `RewriteSetup` whose placeholder is `dir_.File("prog/null.gif")`. `Placeholder()` becomes a member returning `setup_.PlaceholderPath` rather than a static that queries the program folder. Member order matters here: `dir_` and `ansi_` must be declared before `setup_`, because `setup_` is built from both. The placeholder sits in a "prog" subfolder, and I am not creating that folder. That looks fine as long as the rewriter only writes the path into the page and never opens the file, but I still need to check it. I also need to confirm the "{P}" expansion in `Expand` goes through the member `Placeholder()` now that it is no longer static.

The test that pins the new behaviour is `EmptyRecordListsWriteAbsoluteUrlsAndPlaceholders`. With no records, an image must become exactly the placeholder path from the setup, and a page link must become the absolute URL. That shows the value handed in is the one written, with no environment involved. The other cases (no file created for a missing page, unchanged inode for an unchanged page, permissions kept, oversized pages untouched, the original kept on a failed write) should behave exactly as before. Their only change is the extra argument. The staged test should still show the original bytes until commit.

Outside this file, the golden-page test needs the same extra argument for `RewriteLinks`, and it passes `ansi_` to `ExtractLinks`. The patrol builds `PatrolSetup` once and uses `setup_.Rewrite` for both calls. An own folder left empty falls back to the already resolved program folder instead of being normalised.